Words that users type, such as "CH3", "Even", "ALL" and "tcp://", should be read in any case. Today several places each fold case in their own way, some of them through the locale. The wanted outcome is one shared, locale-independent comparison that folds only the ASCII letters A–Z. It should be pinned down by tests.

Case folding is copied in several places today. The control settings code has `sameWord`, which compares sizes and then applies `std::tolower` to each character. The config reader and the command-line parser each build a lowered copy of a string with `std::tolower` and then compare it. The channel item code checks the word against "all" with its own `std::tolower` lambda. Because `std::tolower` follows the current locale, a byte such as 0xC9 could fold to 0xE9 in a Latin-1 locale. Two of these helpers also allocate a new string just to compare it. I am adding one function to the rules namespace that lowercases only 'A' to 'Z' and compares with the four-iterator `std::equal`. That form also rejects strings whose lengths differ, so callers no longer need a separate size check.

Replacing every call site lets me drop `<cctype>` where it is no longer needed. The CLI word map can no longer look values up by the lowered key, so it scans the map with the new comparison instead. The tests should check that the comparison works for mixed case, digits and punctuation, and empty strings. They should also cover prefixes in both directions, plus "[" against "{" and "@" against "`", which are 0x20 apart but are not letters. Finally, 0xC9 against 0xE9 must compare as different.